The test for leaving the main window only checks that socketsClosed fires once. It never checks that the broadcast, multicast and unicast sockets are open beforehand and closed afterward, so a close path that emits the signal but leaves a socket open would still pass.

Right now EveryWayOutClosesTheSocketsOnceAndSavesNothing shows the window and spies on CSwitchyardDlg::socketsClosed. For each way out, it calls Leave and checks that the window is hidden, that the result matches way.result, and that the signal fired exactly once. A later close() must not fire it again. The test trusts the signal as proof that the sockets are closed, but the signal is only a notification. I want the test to look at the real socket state through window->network().sockets().IsOpen for each SocketKind.

Before Leave I assert that Broadcast, Multicast and Unicast are all open. Without that, a window that never opened them would pass the closed check trivially. After Leave I expect each one to be closed. One shared array of kinds serves both checks. I use ASSERT for the precondition, since nothing after it means anything if setup failed. Whether network() and sockets() are reachable from the test still needs a look.